When a database component is streamed in with Connected set to True, it tries to attach right away, possibly before its name, parameters and default transaction have been set. The attach should wait until the owner has finished loading, and the default transaction should then start as well.

Right now SetConnected acts at once: for true it calls Connect(true), and for false it disconnects if Connected(). During streaming the properties come in a set order, so Connected can arrive before the database name, the DPB parameters or the default transaction. Loaded only renames the internal transaction. My fix is to check IsLoading() in SetConnected, save the requested value in a new streamedConnected_ member and return. Loaded then clears the flag, calls Connect(true) and starts the default transaction if there is one and it is not Active. If I reordered the property declarations instead, the fix would be fragile. Deferring to Loaded is the hook the component already has for work after streaming.

A few edge cases. A false during loading just leaves the flag unset, so nothing happens. If Connect(true) throws, the flag is already cleared and the error still reaches whoever is loading. Tests should cover four things: no attach happens while the component is loading, the attach happens once Loaded runs, the default transaction becomes active, and a component that is not loading still connects immediately.